The shared state and the main window still expose several methods under capitalised names that do not match the lowerCamelCase style used by the rest of the code, for example openWindowNames and registerWindow. These are LangText, FindWindowByName, CloseCurAllOtherWindows and CloseCurAllWindows. The name FindWindowByName also suggests that it returns a window, when callers only use it to ask whether one is open. Give these methods consistent names that say what they do, without changing behaviour. Update every caller and test so the project builds and all tests still pass.

The tests for the DTMF window and the other windows use the capitalised helpers everywhere. state.LangText(id) fetches captions, titles and tooltips, including formatted ones like 28400 with an arg. w->FindWindowByName(name) is used only as a truth value, inside QVERIFY or negated, to check whether a child window is open, for example after CommandClose or after a tree click. In the main-window test, CloseCurAllOtherWindows(b) and CloseCurAllWindows() sit next to openWindowNames() and OpenChild, so the interface mixes styles. I want the names to follow the newer convention. They should also describe how they are used.

The plan is to rename LangText to langText and FindWindowByName to isWindowOpen. The boolean name fits every existing call. If some caller elsewhere actually uses the returned pointer, that caller still needs a look, and it might need a separate accessor. I also rename CloseCurAllOtherWindows to closeOtherWindows and CloseCurAllWindows to closeAllWindows. closeAllWindows could clash with the QApplication slot of the same name. MainWindow is not a QApplication, but I need to check any QMainWindow members before settling on the name. I leave OpenChild and the WorkData fields alone because they are outside this rename. Keeping old names as aliases would only prolong the inconsistency, so I update the callers directly.

Apart from the declarations and definitions, every call site in the windows and the tests has to change. That includes the DTMF text() helper, the FM radio, radio-info and band tests, and the main-window tests. Behaviour must stay identical. The existing assertions already pin that down: window titles equal the language entries, a window is not open after its close button is pressed, isWindowOpen turns true again after a tree click, and closeOtherWindows leaves only the kept window while closeAllWindows leaves none. No new tests are needed, only the renamed calls.